The About dialog shows the product name and the web site as links in hard-coded red. On a dark theme that red can be hard to read against the window. The links should keep the maker's red but stay legible on whatever window colour the current theme uses.

Today `DlgAboutUs::showVersion` builds both labels with `link("red", ...)`. That drops the literal string "red" into the anchor's style, so the colour never responds to the palette. The project already has `ReadableColour`, with `on()`, `contrast()` and `kMinContrast`, and the theme-contrast test uses it for other coloured texts. The cleanest fix is for `link` to take the dialog's `QPalette::Window` colour and emit `ReadableColour::on(Qt::red, window).name()`. That keeps the brand red wherever it already reads well and adjusts it only when it doesn't. I would rather do that than pick a per-theme colour by hand, which would drift from the other readable-colour logic.

The existing About test checks for "color:red", which will no longer hold. It should compute the expected hex the same way, from the dialog's own palette. The contrast test should also build the dialog and check both `mLabProduct` and `mLabWeb`. To allow that, `showVersion` has to become public. The test should also assert that each label contains at least one colour, so that an empty parse cannot pass quietly.